When a device is unregistered while drawing contexts are still open on it, closing the last context just abandons its painter without ending it. Painting then never finishes cleanly. The painter should end properly while the device's surface still exists, and contexts left open should draw nothing.

In G_CloseDC, when the last context on a painter closes and the device lookup comes back null, the code releases the unique_ptr in all.painters and erases the entry. It does not call end() because the surface may already be destroyed. That means the DevicePainter is leaked and the painter is never ended. The real trouble is timing: by the time we notice the device is gone, the surface may be gone too. So the painter has to end at the moment the device is unregistered, and not later.

The device registry needs a way to tell us first. UnregisterDevice should call a single hook before it erases the handle, but only when the handle is still registered. G_OpenDC installs that hook once, through a static initializer. The hook looks up the painter for the handle and ends it if it is active. After that, G_CloseDC can simply erase the entry, and the unique_ptr destroys the painter normally. Contexts that are still open go on existing until they are closed, but they draw nothing.

Tests should pin down three things. Unregistering a device with a context open ends its painter before the surface goes. A later G_CloseDC then frees the painter with no leak and no touch of the surface. Unregistering a device that has no painter is harmless.